The start-up tests assume Linux throughout, so they fail to build or give false failures when the suite runs on Windows. They collect folder entries as if a path turned into a string by itself. They expect the default log file name to end in "/KELVINOR". They create the clock program under its bare name "Horalux", where Windows has "Horalux.exe". They also make symbolic links, which an unprivileged Windows user may not create. The start-up tests should build and pass on Windows just as they do on Linux, and keep checking the same behaviour.

Right now folderListing pushes entry.path().filename() straight into a vector of std::string. That works where the path's native string is narrow. On Windows the native string is wide, so the implicit conversion is not there. Calling .string() explicitly makes it compile on both and changes nothing on Linux. The demonstration-edition test checks that logFileName ends with "/KELVINOR" or equals "KELVINOR". On Windows the folder part probably gets joined with a backslash, so I also accept a suffix of "\\KELVINOR". The test then still pins down the file name and leaves the folder separator free.

The clock-program case writes a file, or makes a folder, named "Horalux". On Windows the program looks for Horalux.exe, so the measurement would come out as "missing" there. I don't want to hard-code the name again behind an ifdef. I'd rather ask the same seam the production code uses, clockProgramFile() from logger/seams/platform.h, which needs that include. Then the test always creates exactly what start-up looks for, and it cannot drift if the name changes. Both the file case and the folder case go through that one name, so the "it's a folder, not a program" branch is still exercised on Windows. The script body stays the same because only whether the file exists matters here.

In HostileSettingsFilesNeverCrash the "dangling link" case lives in the shared initialiser list. Creating a symlink on Windows needs a privilege, so that case would throw instead of testing anything. There is already an #ifndef _WIN32 block that appends the "/proc/self/mem" case. I move "dangling link" into that block with a push_back and write the reason beside the guard. The Linux run keeps every case it had, and only the order changes, which nothing should depend on. I considered guarding only the symlink call inside the lambda, but then the case would leave no settings file and quietly pass as a different scenario. Dropping it on Windows is more honest.

Other test files need the same treatment: the helpers that write batch commands, the SMTP test server's sockets, the symlink checks in the file-size test, and the Python decoder test. Those are separate edits. For this file the test is the existing suite itself. On Linux every assertion except the log file name suffix, which now also accepts "\\KELVINOR", should stay exactly as strict as before. On Windows the start-up cases should pass, with the clock program found under its platform name.